FileUtils::isSafeLeafName accepts names that are misleading or that Windows changes. Invisible format characters such as a right-to-left override or a zero-width space make a name read otherwise than it is. A trailing dot or space is silently dropped by Windows, and "C:name" lands on drive C. Incoming file-transfer names like these should be rejected. Emoji and Persian names that need zero-width joiners, names with a leading space, and names with a colon later on must stay valid.

Today isSafeLeafName rejects empty names, "." and "..", both separators, and Other_Control characters. The loop walks QChar by QChar, so a supplementary-plane character arrives as two surrogate halves, and its real category is never seen. Tag characters such as U+E0041 are Other_Format but sit above the BMP. So I convert the name with toUcs4 and use the static QChar::category(uint) on each code point. I also reject Other_Format in general, not a hand-picked set of bidi marks, because that one rule covers overrides, isolates, the RLM, ZWSP and BOM. The exceptions are U+200C and U+200D, which scripts and emoji sequences need.

The Windows cases are checked before the loop. A trailing '.' or ' ' is refused, which also covers a name made only of spaces. A drive prefix is refused when the second character is ':' and the first is an ASCII letter. I add the ASCII bound because isLetter alone would also match non-Latin letters. A leading space and a later colon ("10:30") stay allowed. Tests should pin down each of these cases, both rejected and allowed, in the unit data rows and as 400 bad-request in the transfer-offer tests.